The editor reads its command line in two separate passes. The player's options (--instrument, --soundfont) are taken from the raw argv, and --help, --version, "--" and the score's name are then read from a fresh UTF-8 copy. The two passes can disagree, so player options may not be dropped before the rest is checked, and option values may not come through in UTF-8. The whole command line should be read once, in UTF-8, and that parsing should be reachable from tests.

Today main calls toneoptions on the narrow argc/argv and prints "pellavine: why" with exit code 2 if it fails. It then builds a fresh vector through utf8args(argc, argv) and hands that to parseargs, which lives in main's anonymous namespace. Whatever toneoptions consumes or rewrites does not reach that fresh vector. Depending on how utf8args gets its strings, a player option can probably reach parseargs, which rejects anything beginning with '-', and the user sees the usage text. Option values such as a soundfont path are also read before any UTF-8 conversion. I want one pass. I take the UTF-8 vector first and build a char* array over its strings for toneoptions. toneoptions probably updates the count as it takes options out, so afterwards only the first n entries go to parseargs. This avoids changing toneoptions itself.

A player-option error becomes its own outcome, badoption, which carries the why text. main then keeps the same message and exit code 2, and the usage case stays separate. I will move sargs, argwhat, parseargs and the new reader out of main into their own header and source so tests can call them. Tests should pin down several cases: a player option followed by a score name opens that score; --help alone gives help, but --help with anything else is bad; a name after "--" may begin with '-'; two names are bad; a broken player option gives badoption with a non-empty why.